The largest image a decoder will allocate is a fixed 1 GiB constant declared in the image data header. The cap should come from a single place that decoders and image allocation both consult. The image data tests must keep checking that a request one byte over the cap is refused.

The ImageData test checks that AllocateData refuses a request of kMaxImageBytes + 1. It expects nullptr, and it expects Data to still point at the outside buffer after the refusal. That constant is leaving ImageData.h. The cap is becoming a function, MaxImageBytes(), in its own ImageSizeLimit.h, and AllocateData and the JPEG decoder both read it from there. So the test must include that header and ask the function for the limit. I could hard-code 1 << 30 in the test instead, but the test would then drift if the cap is ever set differently. Asking the same function the allocator uses keeps the test tied to whatever cap is in effect.

The allocator's condition is bytes > MaxImageBytes(), so the cap plus one is the smallest size it refuses. That makes it the right edge to probe. The +1 could only wrap if the cap were the largest size_t, which probably never happens.

The test should keep pinning two things. The refusal returns null. Data is left untouched. It should not start asserting anything about the recorded refusal reason, because that report belongs to the decoder path, not to AllocateData.